The fill lists store each entry as a preformatted text line. Columns such as the seed position and the score then have to be parsed back out of that text. The list should hold structured rows instead. Callers like the freeform command runner should track the selected row rather than the selected line.

Right now RunFreeformCommand reads `run.Outcome.Shown->SelectedLine` after the fill run. It then loops up to `improve` times, calling ImproveFill with that line index. After each improvement it updates the index from `added.Shown->SelectedLine`, and it stops early on ListFull or when the index goes negative. The underlying list entries are strings built with Format. Helpers like SeedPositionOfLine and ScoreOfLine slice fixed character offsets back out of them. Those offsets are fragile, for example when the score column switches width with wideScore.

I am moving the list to FillRow values, built by FreeformFillRow and FillRow::Symmetric. Under that model ShownFill exposes SelectedRow, and lookups go through FindFillRow. In this file the change is just the rename to SelectedRow on both ShownFill and the run result. The control flow stays the same: the guard `SelectedRow >= 0`, the break on ListFull, and the update only when Shown is set. A test should check that improvement iterations keep following the selected row index, and that a negative index skips the loop entirely.